The remote "send" command of the running program only knows next, previous, random, pause, show and apply. Scripts and testers cannot switch skins (by skin file, by the caption under which the Skins menu lists it, or back to the built-in one). They also cannot open or close the manager or the options window the way the tray menu's items do. Nor can they ask a running program how many GDI and USER objects, handles and how much private memory it holds. We want those four commands added, with the resource counts printed back to the caller, so soak runs and scripts can drive and watch the program from outside.

Today the header declares RemoteVerb with six values. RemoteCommand carries a file that only Apply uses. The wire format is one line for the verb word, and for Apply two more lines: the file and the style. DecodeRemoteCommand treats "not Apply" as "no further lines" and Apply as exactly file plus style. So a skin command has no way to carry its argument, and the protocol has no way for the program to send anything back beyond the done/refused result of WM_COPYDATA.

I'm adding Skin, Manager, Options and Stats to the enum. I append them after Apply, since the encoder indexes the word table by the enum's integer value and the existing values must keep their positions. Rather than scatter "Apply or Skin" checks around, I declare RemoteVerbTakesFile. The sender's usage check and the codec both ask it. Skin carries exactly one line after the verb, Apply keeps two. Decoding must refuse a Skin without a file, a Skin with a second line, and keep refusing an Apply missing its style line or with a style holding a line break. For Skin the file field may be a path, a Skins-menu caption, or "default". The comment on the enum says so. The sender will probably expand it to a full path only when such a file exists.

For Stats the reply cannot fit in the LRESULT. So the program sends a second WM_COPYDATA back to the window given in wParam, tagged with a new dwData, kRemoteAnswerId. It goes out while the sender's message is still being handled. I keep the counts in a plain ResourceCounts struct and format them with FormatResourceCounts as "name value" lines (gdi, user, handles, private_kb), each ending in a newline. That keeps the text testable without Windows. privateKb is long long so large processes don't overflow. The main form's RunRemoteCommand then needs the sender HWND, and the sending tool needs a message-only window to receive the answer.

Tests should pin the round trip of every new verb, case-insensitive word lookup, and the refusals named above. They should also pin FormatResourceCounts' exact text, trailing newline included.